Some damaged .xls files still reach freexl, and on them it misbehaves. If a directory entry claims a name longer than the format allows, freexl reads past its buffer. If a sheet carries a second size record among its cells, freexl writes past its cell array. If a cell lies outside the sheet's declared size, freexl silently drops every sheet. The importer should refuse all three kinds of file as unreadable, the way it refuses other broken files. freexl should never be handed such a file, and well-formed workbooks must keep importing as before.

Today the compound-file reader checks only that the first directory entry is the root storage (type 5 at 0x42) before it follows the mini stream. `ScanSheetRecords` walks the globals substream for BOUNDSHEET records. For each sheet it then walks the records only to note formula cells and BOOLERR cells. The visitor passed to `WalkSubstream` returns nothing, so a sheet's records can never fail the walk. Only a broken record chain or a missing EOF can fail it. In `ReadWorkbook` this scan runs inside `MarkedCellsBySheet`, after `freexl_open` has already parsed the file.

The cause is that freexl trusts fields it should not. It takes a directory entry's stored name length at face value, although a name is at most 32 UTF-16 units including the terminator. It sizes a sheet's cell array from the DIMENSION record, so a second DIMENSION record among the cells makes it write past that array. A cell outside the declared size makes it drop every sheet without reporting anything. I can't change freexl, so the only lever I have is to refuse these files before freexl sees them. That means the record walk must move ahead of `freexl_open` in `ReadWorkbook`. `MarkedCellsBySheet` then takes the already-scanned records instead of the raw bytes, and the `Unreadable` call moves out with the scan. Checking after freexl has run would come too late for the first two cases.

For the directory I check every 128-byte entry. The name-length field at 0x40 counts bytes, so I reject anything above 64. For sheets I give `WalkSubstream`'s visitor a bool result so that a single record can reject its substream. The globals visitor just returns true. The per-sheet logic grows large enough to move into its own `ReadSheet`. It accepts at most one DIMENSION record, and that record must come before any cell. It reads the size from the longer form (14 or more bytes: a 32-bit row bound at offset 4, a 16-bit column bound at offset 10) or from the shorter form (10 or more bytes: 16-bit bounds at offsets 2 and 6). It rejects anything shorter. It also rejects declared bounds above `kMaxSheetRows` or `kMaxSheetCols`, so the sizes stay within what the rest of the importer already allows.

Every cell record that starts with its row and column has to be checked, not just the ones I mark. That covers BLANK, NUMBER, LABEL, BOOLERR, RK, RSTRING, LABELSST and the formula ids, which I group in `IsCell`. MULRK and MULBLANK span a run of columns. For those, the count comes from the payload after the 6 bytes of row, first column and last column, at 6 bytes per MULRK entry and 2 per MULBLANK entry. The count must be nonzero and divide the payload evenly, and the trailing last-column field must equal the first column plus the count minus one. A cell is rejected if its row is not below the declared row bound or its last column is not below the column bound.

The edge cases need care. A sheet with no cells and no DIMENSION record still passes. A cell of any kind that arrives before DIMENSION fails. Every cell record now needs at least 6 bytes, where formulas used to need 4; real cell records are longer than that, so this should not turn away valid files. The formula and BOOLERR marking stays the same apart from now sitting behind these checks.

Tests should add three fixtures to the refusal list: one with an overlong directory name, one with two DIMENSION records, and one with a cell past the declared size. Each must be refused as unreadable. The existing workbook fixtures must still read, which shows the bounds check does not reject ordinary files.